The code base mixes two layouts. Some short functions sit on a single line, others span several lines, and a few lines run well past the width the rest of the code keeps to. This shows up across the store, view, transfer and test sources. Diffs get noisy, and the code reads inconsistently. I want the sources to follow one consistent format: narrower lines and one style for function bodies. Behaviour must not change at all.

Right now TableStore defines several one-statement members on a single line: SetReadOnly, IsReadOnly, RowCount, RecordNumber and DisableControls. In SetIndex, the ternary that computes the current row runs past the narrower width used elsewhere. The same patterns appear in TableView, ViewState, the transfer engine and the propagation tests. This looks like the project's formatter settings changing, probably a tighter column limit and no longer allowing short functions on one line. I plan to re-run the formatter over the tree rather than fix files by hand. That way every file lands on the same rules, and later formatter runs will not produce churn.

The risk is that a reformat slips in a semantic edit. Every touched expression has to stay token-for-token identical. That covers the cursor_ bounds check (cursor_ >= 0 and cursor_ < int(View().size())), the cursor_ + 1 in RecordNumber, and the ++disabled_ counter. In other files, the nested filter ternaries and the grid column orders should only be re-wrapped, not reordered. Nothing new needs tests. The existing suite should pass unchanged, and a formatter check in CI would pin the style. Whether the configuration file itself needs updating still needs a look.